`quillon upload` is all-or-nothing today. One missing, unreadable or empty file among many arguments stops the command before anything is sent. One failed upload stops the rest of the batch. Archive ids are printed only at the end, without the file each belongs to. Re-running after a partial failure uploads duplicates of files the vault already holds.

The wanted behaviour:
- Every file is tried, and a failure affects only that file.
- Files already in the vault are skipped. `--force` uploads them anyway, and `--dry-run` only lists what would be sent.
- Each stored file is printed with its path as soon as it is confirmed.
- A summary closes the run, and the command still fails if anything failed.

Today `upload` goes through `collectFiles` in argument order, walking directories with `enumerateTree`. It calls `context.fail` on the first path that does not exist, has no readable size or has size zero, so nothing is sent. After that it encodes every description and again fails on the first one that cannot be encoded. It then loops `uploader.upload` and turns any `ModelError` into `context.fail`, which abandons the remaining files. The archive ids accumulate in `lines` and the document, and are printed only after the loop. For a large tree, one bad file or one transient failure near the end throws away the report of everything that did succeed. Nothing checks whether a file is already in the vault, so a retry re-uploads it.

These failures need per-file state: an outcome (pending, stored, skipped, failed), a reason, the archive id and tree hash, plus the resolved vault and the skip-pattern matcher shared across the walk. Threading all that through free functions in this commands file would be awkward. I'll move the whole run into its own `UploadBatch` class with an `Options` struct. This file then only registers the subcommand and calls `UploadBatch(context, options).run()`. Its local `UploadOptions`, `UploadFile`, `collectFiles` and `upload` go away. The `ArchiveUploader` include moves to the new source because this file no longer uses it directly. The header has to forward-declare `ArchiveUploader` for the `process` signature.

Collection keeps the same walk and the same archive-path rule: the folder with slashes trimmed, then the directory's base name plus the relative path, or the file's own name. Skip-pattern matches are still only noted. The difference is that problems become entries instead of exits:
- A nonexistent path, an unreadable size or a directory enumeration error records a failed entry and prints "Failed to upload PATH: reason" on the error stream.
- An empty file becomes a skipped entry with reason "empty" and a warning, rather than stopping the command.

Failed entries still make the command exit with status 2, but only after the summary, so every outcome is visible first.

For the already-stored check, I compare archive path, size and tree hash against the vault's journal and the imported inventory. Size and name alone could match a file whose content changed, so the tree hash has to be known before deciding, which costs a read of each file. That seems right: a false "already stored" loses data, and a false "not stored" merely duplicates. `--force` bypasses the check. `--dry-run` lists what would go and sends nothing.

The command's interface changes too. The help text now says it uploads what the vault lacks and prints "ARCHIVE_ID  PATH" for each stored file. Printing as each archive is confirmed replaces the collected list, so an interrupted run still leaves a usable record. `--force` and `--dry-run` are flags on the subcommand. The new source and header probably need adding to the build. I should also check whether any scripts parse the old output of bare ids per line.

Tests should cover:
- A batch with one missing path and one good file stores the good one, prints its "ID  PATH" line, and exits with status 2 after the summary.
- An empty file is skipped with a warning and does not fail the run.
- A file whose path, size and tree hash match the journal is skipped, while a same-sized file with different content is uploaded.
- `--force` uploads the matching file anyway.
- `--dry-run` issues no requests.
- Files under `--folder` and within directories get the expected archive paths.